The extra test cases never cover a meter whose counters reset before the hourly records begin on the day after a rollover. For the QX613Open and QX613Close seeds, add this shape: second day's counter reading above the first's, its first hour below.

ExtraCases builds a static list of scenario shapes and attaches each to named seeds with on(). Recent rounds added shapes for QX61Modif07, such as workModeLeftWithinMainsOff and restartBeforeFlowErrorsCounted. Nothing yet exercises the QX-61/3 seeds where the counters roll over on one day and restart on the next before that day's hourly data starts. In that case the second day's daily reading stands above the first's, while its first hour reads below. Parsing and validation probably treat that mismatch as an error, so it needs a case of its own.

I define one Scenario for 10 April 2022. It spans two days, with hourly data on day 1 and captionForm 1. It sets rolloverAt When{0, 12}, resetAt When{1, 12} and hourlyFrom When{1, 15}, which gives the comment's times of 11:30, 11:00 and 14:00. I register it for both QX613Open and QX613Close, since both seeds share the format, and I follow the existing round comments. The test should pin that the daily and hourly sequences both pass through the reset without being flagged as broken.